The EEG fuzz harness never varies the record's data start line, so runs that begin data after a header go unexercised. It also never checks frame output. It should cover varied start lines and fail loudly whenever a conversion yields fewer frames than the data lines it counted.

Today `Layout` fills the record from config bytes. It uses only the low two bits of `config[1]` (for `DataLineBias`) and leaves `DataStartLine` at whatever default the record has. `ConvertEeg` ticks the timer up to `kMaxTicks` and finishes without checking the result. I can take bits 2–3 of the same byte for `DataStartLine`, giving values 0–3, without disturbing existing corpus meanings for the other fields. This matters because frames are now counted from the data start, so the interesting behaviour depends on that start.

For the check, equality is wrong: blank or non-numeric lines inside the data keep their places as zero frames, so the bound is one-sided. Every data row must give at least one frame, so `FramesDone` must not fall below `Tally.DataRows`. I call `std::abort()` so the fuzzer records a crash, which needs `<cstdlib>`. I place the check after the tick loop and before `FinishEegConversion`.

Two things still need a look. First, I need to confirm that the EEG path keeps `FramesDone` current by then; the PSG path only sets it at finish. Second, if the `kMaxTicks` cap cuts a run short, that could trip the check falsely.